When the application shuts down while one of the menu bar's menus is open and holds the keyboard focus, releasing the menus can crash or misbehave. Shutdown should be clean no matter which menu is open, with no popup left behind afterwards.

Today Menu::~Menu disconnects only the target connections and then calls qDeleteAll(m_menus). Deleting an open menu that holds the focus makes Qt move the focus, and that emits application-level signals. Menu is probably still connected to qApp (focus changes) and to the clipboard, so the slot runs on a menu bar that is halfway destroyed. It may also walk m_menus while that list still holds entries that are already freed. My fix is for the destructor to first drop every connection from qApp and from QGuiApplication::clipboard() to this. It checks qApp first, because the application may already be gone. Then it deletes the menus through std::exchange, so m_menus is empty before any menu dies. Guarding every slot against a dying object would also work, but it is more fragile than simply stopping the signals at the source.

The test opens the "Info" menu, which I believe is the last menu, so the ones before it are freed first. It gives that menu the focus, checks that QApplication::focusWidget() is that menu, and then stops the application. It must pin down that nothing crashes and that activePopupWidget() is null afterwards. It then starts the application again so that cleanup() still works.